After reconnecting, perhaps to a different drive, the alarm history window and the terminal labels keep showing what the old link read. An open alarm window also misses new alarms. Monitor rows whose read fails silently keep stale values that may belong to another drive. All of this should reflect the current link and drive.

Today the alarm history and the contact group behind the terminal labels are read only when AlarmReadRequest or ContactReadRequest is set. When Connect makes a new link, only LifeCycleCounter is reset, so those windows keep the previous drive's data. Likewise, when StatusStep sees a new CurrentAlarmCode, an open alarm window is not told to re-read. In MonitorDisplayStep, a row whose read failed keeps its old value, and that value may be from an earlier read or another drive.

I'll give CMonitorReaders a NewLink that sets both requests, called from Connect. Connect should also refill the jog speed if a JOG window is open. I'll add a FollowCurrentAlarm that sets AlarmReadRequest only when AlarmWindow is open and the code differs from AlarmHistory[0]. That avoids re-reading on every status cycle. A failed monitor row should show MonitorNotReadText and leave the document's value untouched. The header comment on RefreshMonitorDisplay needs to match. Tests should check four things: reconnecting sets both requests; an unchanged alarm code does not trigger a re-read; a closed window does not trigger one either; and a failed row shows the not-read text while the document slot stays unchanged.